Opening a book from the command line reads the same file several times over. Locating the book, checking it, reading its opening notice and loading it each open the file again by path, and reading entry data later opens it once more for every piece. Besides the wasted work, nothing guarantees that all these steps see the same file: if it is replaced or changed partway through, the checks and the loading can disagree. A command should open the book once and use that one open file from the first check to the last read of entry data, with the same results and messages as today.

Right now each entry point takes a path and opens the file itself. `LocateBook(path)` opens a `FileRegion`, reads the header, and if that is not a known book marker it looks for "MZ" at offset 0 and a 16-byte locator at offset 940 through that region. `CheckBook(path, start)` calls `FileRegion::Open(file, start, UINT64_MAX)`, so it opens its own region starting at `start`. `LoadBook(path, options)` opens the file and builds a `SubSource` at `options.start`. A caller that needs all three, like the CLI's `OpenForReading`, opens the file three times, plus once more for the notice.

My plan is to give each of these a second form that takes an already open `ByteSource`, and to make the path form just open the file and forward to it. That keeps current callers working and lets a command open the file once. In the source form of `CheckBook` I can't open a region at `start`, so I wrap the whole source in a `SubSource(file, start, UINT64_MAX)` and read the header and file checksum through it. `LocateBook` then reads `file` directly. `LoadBook` still needs the path next to the source, probably because layouts and item locations refer to files by path. I'll document that the source is the open file at that path.

The edge I need to check is a `start` past the end of the file. The header comment promises that such a book is `Status::Damaged` or another refusal with its own message. Before, that case went through `FileRegion::Open` with an offset. Now it goes through `SubSource`, so I need to confirm that `SubSource` clamps to a size of 0 and that `ReadHeader` then fails with the right status. The too-short check only applies when `start == 0`, and its message still uses `book.size()`.

For the CLI, `OpenForReading` opens one `FileRegion` and keeps it in a `shared_ptr` inside `OpenedBook`. It passes that file to locate, check, notice and load. The entry-data code should reuse it whenever an item lies in the book file, and only open other files itself. `ReadOpeningNotice` also needs to accept a source, and I still have to check whether that overload exists. Tests should show that the path and source forms return the same result for a plain book and an MZ-wrapped one, the same too-short message, and the same refusal when `start` lies beyond the end of the file.